When every input movie fails to load, the tool still writes an empty output movie. That empty file can replace a good one at the output path. In that case no file should be written. A join that loses only some of its inputs should still be written. Progress display should keep following the quiet option.

Today writeOutputMovie goes straight from working out the output path, and the save-in-place early return, to writing the movie. The only thing that stops a write is the save-in-place case. So when every input fails, the loading errors get printed and then an empty movie is written over whatever sits at the output path. Those errors are already reported, so I will return 0 without writing. The condition is errors > 0 together with GetMovieTrackCount(movie) == 0. Testing the track count alone could wrongly stop a movie that is empty on purpose. Testing errors alone would throw away a partial join, and a partial join should still be written.

Progress currently goes through the tvx::SetProgressEnabled helper. The toolbox header now declares SetMovieProgressProc with a kDefaultMovieProgressProc sentinel, so I will pass either nullptr or that default depending on options.quiet, and drop the progress include. The header says the setting holds for the whole process, so setting it per movie is fine.

Tests should cover three things. First, all inputs failing leaves an existing output file untouched. Second, a join that fails on only one input still writes the file. Third, quiet mode still suppresses progress.